The live room's colours are being moved off scattered hex strings and onto the shared palette. Nothing checks what actually appears on screen, so a slip in that move could go unnoticed. Over the dark room, a comment line should keep showing its sender's name in orange (#FCB932) and its text in white. A picture on the host's board should keep showing the light grey (#EDEDED) until its image loads. Both should be held by tests that look at the rendered window, so that later style cleanups cannot quietly change the colours users see.

Across the live UI, colours now come from a mix of sources. Some are hex strings run through BLColor::colorWithHexString, such as "#EDEDED" behind the picture cell's image view and "#C7C7C7" for the comment input's border. Others are raw RGB values, such as the grey of 126 for nick names. I am moving these to BLColors constants and per-file style structs. The picture cell, for example, will take BLColors::kBackground. Each substitution is only correct if the palette entry renders as the same colour. For the picture cell the whole claim is that kBackground is #EDEDED, and I would rather a test check that than trust my reading.

I want the tests to inspect pixels, not property values. The refactor changes the route by which a colour reaches the widget. A test that reads back a QColor from a setter would only confirm the new route and say little about what the user sees. Grabbing the window, converting with its devicePixelRatio and sampling is independent of how the colour is wired. I paint the harness content view black, as the room is dark. That way white text and the grey placeholder are clearly distinct from the backdrop, and a wrong colour cannot match by accident.

For the comment cell the useful property is the split: the leading name is orange and everything after it is white. The label already exposes linkRect(), which the tap test uses for the name. Its right edge, scaled to device pixels, divides the label into a name part and a text part. I scan every pixel of the label and count exact matches of #FCB932 and of white on each side. Antialiasing means most glyph pixels are blends, so I cannot demand that every pixel matches. Instead I require more than 20 exact hits of the right colour on each side and none of the wrong colour. A four-character name and a ten-character text at 2x should give enough solid stroke pixels. I size the cell through heightForCellWithMessage at a width of 300, so the label lays out as it would in the list.

For the picture cell I set no image at all, which is the "until it loads" state. I sample three points: (1,1), the centre at (40,40) and (79,79). The two corner ones sit one point inside the edges of an 80-point frame, which keeps them clear of any edge blending while still showing that the grey fills the whole cell. Each check is tagged with the point's x so a failure says which spot went wrong.

Both tests belong alongside the existing live cell tests, which means including the picture cell's header there. The comment cell's colours are probably set in its own file and should stay the values the test expects.